The JPEG source code and its tests have lines that run past the usual width, mostly the allocation in jpegsource and several test assertions. Some comments also read poorly or leave things unsaid: why the scan restarts in fillsource, and who frees the source struct. I want these tidied and clarified so the file is easier to read and review, with behaviour left exactly as it is.

This is a readability pass, not a fix. In jpegsource the alloc_small call that creates the source when object->src is null sits on one long line. I'll break it so each piece stays within the width. I'll also add a short note that the struct comes from the JPOOL_PERMANENT pool, so it is freed along with the decompress object, the same way the library's own sources are. Otherwise a reader might go looking for a free that is never meant to exist. The fillsource comment currently frames reading past SCANEND as something only damaged data causes. That is narrower than what the code handles. Whenever libjpeg asks for more after the scan has seen the end, it gets the bytes as it would from the stdio source, and startscan lets the scan pick up from there. I want the comment to say that. The SCANSEARCH comment only needs tighter wording.

None of this touches logic. The conditions, the memchr search and the allocation arguments stay as they are. The tests get the same line wrapping on one ASSERT_EQ message, SCOPED_TRACE and one split string literal. The literal's bytes and its explicit length of 8 must stay the same. The existing checkscan and libjpeg-image tests should pass unchanged, and that is the check that nothing moved.